When nothing has been downloaded yet, "##enclosure##" on an item page stands for the enclosure URL exactly as the feed gives it. A URL that the ordinary link filter would refuse should come out empty there instead. File references to copies the program itself keeps must keep working.

GetEnclosureReference returns the raw enclosureUrl in two cases: when localName is empty, and when FindEnclosureFile leaves the file's path empty. Only the downloaded case builds a "file://" reference, pointing to the file or, for kItemFile, to its folder. The template then runs SafeLink over the result. That is awkward both ways. SafeLink probably rejects our own file:// references, though its rules still need a look. And at that point nothing can tell a file:// URL the program produced from one a feed supplied.

So I filter where the source is known. The fallback paths return SafeLink(enclosureUrl), which means including ItemHtml.h. The page builder can then use a check that accepts the program's own file links (SafeProgramLink). I also update the header comment to say the value is empty when the URL is refused. Tests should cover a refused URL with no local name, the same URL when the named file is missing, and a normal http URL passing through. They should also confirm a downloaded copy still yields "file://" plus its path, or plus its folder for kItemFile.